On a busy LAN, stray datagrams reach the status ports. A datagram from the device's own address that is shorter than the model's status datagram is still copied into the status buffer, and the conversion then reads words past what actually arrived. Too-short datagrams should be ignored before they touch the buffer, the same way datagrams from another source are ignored when the filter is on. Tests also need to hand a device object exact bytes without opening a socket, and to learn whether the datagram was taken and accepted, skipped, or taken but refused.

Today `CStatusListner::Receive` waits, receives into scratch up to `m_expectedLength`, and drops the datagram only when the source filter is on and the sender is not the device. Otherwise it stamps `*m_receivedAt`, copies `got.size` bytes into the status buffer and returns 0, whatever the size. `WaitStatus` then calls `AcceptStatus`, and if that refuses it puts `m_lastStatusAt` back. Nothing checks length. Because each model converts words up to the end of its datagram, a short datagram mixes new bytes with whatever the previous one left behind. The only way in is through a real socket, so the filter and copy rules cannot be tested without live traffic.

I'll add a minimum length, `m_shortestStatus`, and pass it to `Configure`. The check has to live in the listener and not in `AcceptStatus`, because by the time `AcceptStatus` runs the buffer has already been overwritten. I'll split `Receive` into `ReceiveOnce`, which does socket I/O, and `Deliver`, which applies the filter, the length check, the stamp and the copy. A test entry point on the device can then go through `Deliver` and not a copy of its rules. The refuse-and-restore step moves into `AcceptCopiedStatus` so that `WaitStatus` and the new entry point share it. `Configure` refuses while the listener is open, so `ConfigureListener` is only called when it is closed. An open listener already points at these members. With no expected length there is no buffer, which counts as skipped.

The constructor starts the minimum at 0. That means no minimum, so each model class probably needs to set its own length, and this still needs a look. Tests should pin down that a one-byte datagram, a truncated one, or one from another source with the filter on is skipped and leaves the buffer and `m_lastStatusAt` unchanged. A full-length datagram that `AcceptStatus` rejects should come back refused without looking fresh, and a good one should be accepted. A junk sender at a steady rate should not disturb real status waits.